A tablica-fill dry run checks the rates file and prints a text drawing of the board, but there is no way to get a picture of it. We want an SVG picture from a dry run, written to a file or to standard output with '-'. It should look exactly like the emulated board's own picture after a real fill of the same file, so people can preview or publish it before sending anything. Asking for the picture without a dry run should be refused, because a real fill cannot vouch for what the board actually shows.

Right now the dry-run branch in Run computes BoardAfter(rates.rows), passes it straight to emulator::DrawBoard and writes that text to standard output. The board state never stays around, so there is nothing to hand to a picture renderer. The emulator already knows how to draw a board as SVG, with RenderBoardSvg and SaveBoardPicture in emulator/board_picture.h. Using those, instead of writing a second renderer in the fill tool, keeps the dry-run picture byte-identical to the emulated board's picture.

First I keep the BoardState in a local variable. Options gets an svgPath, and ParseOptions accepts --svg PLIK and --svg=PLIK. It shares the --layout handling, so the "wymaga nazwy pliku" error names the right option. It also rejects --svg without --dry-run with "opcja --svg dziala tylko z --dry-run". In Run, when svgPath is "-", only the SVG goes to standard output and the text drawing is skipped, since mixing the two would spoil the SVG. A write failure there returns ExitPort, as the text path does. When svgPath is a file, SaveBoardPicture writes it. If that fails I Say the path with "nie mozna zapisac obrazu tablicy" and return ExitBadInput. If it succeeds the usual text drawing still follows. With an empty svgPath the behaviour stays as it is. The usage text needs the new option too.

For tests, the option cases should cover both spellings, "-" as a value, a missing value at the end, an empty --svg=, and --svg without -n. An end-to-end test should fill the emulated board over USB, then dry-run the same file with --svg -. It should check exit code 0 and that the output equals the board.svg the emulator wrote.